Where Wine's 32-bit side runs through qemu-user, the check for whether process memory can be reached is itself the trouble. It asks the server to read this process's own memory, and that request disturbs the emulation. The check should answer correctly without that side effect, so later steps can be skipped cleanly on such machines rather than thrown off.

Today processMemoryIsReachable opens its own process with PROCESS_VM_READ and uses ReadProcessMemory to read a static probe string. It returns true only if the bytes read match. Under qemu-user the server works on host addresses that differ from the emulated ones, so the compare fails as intended. The trouble is that making the server read this process's memory at all is what disturbs the emulation. The probe harms the very state it is testing. So I'll stop probing. In a 64-bit build I return true outright, since the problem only affects Wine's 32-bit side.

For 32-bit builds I'll read the host's binfmt_misc entry for qemu-i386 through Wine's Z: mapping of the Linux root. If its first bytes are "enabled", memory is not reachable. If the file is missing or cannot be read, I return true, which keeps plain Windows and non-emulated Wine working as before. The header comment also needs updating: it should describe copying into another 32-bit process rather than self-reading. A test should cover the missing-file path and the enabled and disabled contents.